Saved results can be written out, but today there is no way to open them again: the launcher can only start fresh searches. Users want File › Open Results… (and the launcher's open path) to bring a saved results file back up in a results window. When the file cannot be used, they want a clear warning that says why: it is unreadable, holds no results, was saved by a newer version, or is damaged at a given line and column.

Right now TWResultsLauncher::launchSearch does everything in one go. It builds a TWResultsWindowController, sets delete-on-close, attaches the shared TWDigestCache when cacheAlways_ or the preference says so, prunes expired entries from searches_, tracks the new window's search controller, shows and raises the window, and starts the search. A window built from saved results needs all of that except the search start. So I'll pull those steps into a private present(), and launchSearch calls present and then startSearch. present also connects the window's openResultsRequested signal back to openSavedResults, so File › Open Results… in any window, whether it came from a search or from a file, goes through the launcher.

openSavedResults overrides the TWSearchLauncher hook. It shows a wait cursor around loadSavedResults. On success it hands the loaded results to showSavedResults, which builds the window with the new TWLoadedResults constructor. On failure it opens a window-modal, self-deleting QMessageBox over the active window. That window may be null at startup, so the box must cope with having no parent. problemText is static and uses tr, which is why the class needs Q_DECLARE_TR_FUNCTIONS; it maps each problem kind to a message, and for unreadable files the message includes strerror. Tests should call problemText for each kind and check that showSavedResults returns a shown window that the launcher tracks.